The particle effect file tests, and the palette, post effect and voxel shape tests, each register a new data package in SetUp. Each one gets a unique name from a static counter, and none is ever removed. Every test therefore leaves one more data source registered for the rest of the run, and the world test also leaves the active data source setting pointing at it.

Each test should own a data source that exists only for that test and is cleaned up when it ends. This keeps the tests isolated from one another and from the order they run in.

In SetUp, the ParticleEffectFiles fixture calls init_once. It then bumps a function-local static int to build a name like "particle_effect_source_N", keeps that name in a std::string member and calls load_data_package with it. Nothing undoes this in teardown. The counter exists only to stop tests from colliding on a name that is already loaded, which works around the leak rather than fixing it. The palette, post effect, voxel shape resources and voxel shape world fixtures copy the same pattern. The world fixture also calls set_setting_text("ed_active_data_source", ...) and never resets it.

I want the lifetime tied to the fixture, so I'll use the shared test support helper Support::ScopedDataSource. It takes a base name such as "particle_effect_source" and exposes the actual name through name(). Presumably it makes the name unique and unloads the package when destroyed, so the static counters go away. I still need to confirm in the helper that destruction really removes the source and resets anything it set. The alternative the code invites is an explicit TearDown that unloads the package. That would have to be copied into every fixture. A member object that cleans up in its destructor avoids that problem.

Order matters. The data source has to come after working_directory, because its folder lives under the temp folder. In ParticleEffectFiles it also has to come after init_once has run. A plain member would be built before SetUp, so I hold it in a std::optional and emplace it after init_once, which keeps the old order. The post effect fixture does the same after PE::init, and the world fixture after VoxelShapeManagerTest::SetUp. VoxelShapeResourcesTest loaded its package before calling any init, so it can use a plain member declared after working_directory. The world fixture also needs the source made active. Its second constructor argument, true, replaces the separate settings call so that the setting is undone together with the source. As members destruct in reverse order, the source goes away before the working directory and temp folder.

Every use of source as a string becomes source->name(). That covers effect_path and write_effect, the dataSource property check, get_or_create and the save_all calls, with the same change across the other fixtures. One expression in the dataSource check grows long enough that I'll wrap it.

The existing tests pin the behaviour that matters. Files are written to and read from the folder named by name(). The dataSource property equals that name. save_all on that name round-trips. Bad names such as "../pe_escape" are still rejected with the same warning. If every fixture passes when its tests run repeatedly or in a different order, that confirms nothing leaks between tests any more.